When an application's attached texts are too many or too large, the full-text index takes only part of them. Nothing tells the user this, so searches can miss words that are really there. The full-text search dialog should say which applications were indexed only in part. It should say so both right after a build and when the dialog is opened later.

In frmMain::mnuFullTextSearch_Click, the dialog is created lazily. The indexed signal is wired straight to frmFullText::showIndexed, which takes no argument. When the dialog opens during a build, it is only shown the current progress. Now the index caps how much text it takes per application and across all applications, and FullTextSearch keeps the names it cut from the last finished pass. The dialog therefore has to be given that list. The indexed signal carries nothing, and I'd rather not change its signature. So the connection becomes a lambda that reads m_fullText->cutApplications() when the signal arrives. cutApplications takes the mutex, and the list is stored before indexed is posted, so the read sees the finished pass.

The second case is opening the dialog after the last build has ended. Today it shows nothing about that build. I'll add an else branch that calls showIndexed with the cut list when not indexing. An empty list just keeps the label hidden. showIndexed also hides the progress line and asks the query again, which probably does no harm on first open. Tests should cover two things: the label stays hidden for an empty list, and it names the first five applications and counts the rest.